A restored board's tiles are styled by a separate copy of the styling code used when a board is built, and the two copies already differ. I want restored and freshly built tiles to share one look (colour, font, cell style, height, tag, parent) so future style changes cannot drift apart.

Today SetTile sets a tile's height from pCopy and then applies the style dialog's colour and font, the TileFontSize override when it is above zero, setParent(&pGame), CopyCellStyle and the tag. ShowRestoredBoard repeats almost all of this inline, but it never calls setParent. So the two paths have already drifted, and any new style rule would have to be added in both places. I could have ShowRestoredBoard call SetTile, but SetTile hides the tile, moves in a TileSetup hint and takes ShowHint from Definitions. A restored board sets its hints per cell state instead. So I will pull only the styling into a StyleTile(n) helper and call it from both places.

Now restored tiles also get parented to pGame. I need to check that calling setParent again on an already parented tile is harmless. A test should check that a restored tile and a newly built tile have the same colour, font size, height, tag and parent.